The interactive shell cannot give a composition any input pictures. The render command can now feed channels 0 to 3 from image files or the keyboard. In the shell, a user can only look at and save frames. I want a shell command, `channel N [filter=F] [wrap=W] [flip=yes|no] FILE|keyboard`, that loads a picture, or the keyboard, into channel N of the running composition. The file name must be allowed to hold spaces, ':' and ','. Loading a new picture into a channel should replace the old one. This lets shader authors try different textures live without restarting.

Today `Shell::execute` handles commands such as get, save, pause and unpause, and nothing in it touches channels. The render path already has the channel machinery. `parseChannelOption` and `finishChannelOptions` fill a `ChannelList` from `--channelN` and `--channelN-key` options. `ChannelSurfaces::load` turns that list into surfaces and notes, and `portValues()` gives the port and JSON to set on the session. The render sets those per job through `setPort`. The shell should reuse all of this rather than grow its own parser or loader, so that errors and behaviour match the command line.

The awkward part is parsing the shell line. On the command line each option arrives as its own argument. In the shell everything after "channel" is one string. Splitting on separators would break file names that hold spaces, ':' or ','. So I take the first word as the channel number. It must be a single digit below `channelCount`, and something must follow it; otherwise the user gets the usage text. After that I peel off leading words only while each one contains '=' and its key is filter, wrap or flip, and while another space follows. Whatever remains is the file, taken whole. Each setting is translated to the option name it would have on the command line, such as `--channel2-filter`. I feed the file first and the settings after, then call `finishChannelOptions`, so validation and messages come from the shared code.

There are edge cases. A file whose name starts with something like "wrap=x " would be read as an option. That is acceptable, and the error from `parseChannelOption` would explain a bad value. A trailing option with no file after it is taken as the file name and fails in load. Notes from loading go to the terminal with the "ryn-runner: " prefix, as in render.

Lifetime matters. The composition copies each surface into a texture when its port is set. The render keeps its `ChannelSurfaces` alive until it ends, and the shell needs the same. I hold one `std::unique_ptr<ChannelSurfaces>` per channel in a `std::array` on the `Shell`. I replace it only after every `setPortValue` call succeeds, so a failed load or port set leaves the previous picture in place. A port failure goes through `failed()` to explain the error from the session.

Tests should cover several cases. A file with spaces in its name loads. Option words before the file apply to the right channel. A bad channel number such as "4" or "a", or a missing file, gives the usage error. A second load into the same channel replaces the first. A bad option value reports the shared parser's message.